The capture page squeezes written and dropped frame counts into one line ("N frames, M dropped"). That makes dropped frames easy to miss, and the two numbers cannot be read on their own. Each count should get its own status line under the record button. Separately, the capture folder can only be changed through the folder dialog today. Other code on the Qt thread needs a way to point pictures and videos at a given folder without the dialog.

Right now ShowStatus fills m_framesLabel from one translated string that holds both status.framesWritten and status.framesDropped. The video group stacks three widgets: the record button, the recording label and that combined frames label. I want a third label, m_droppedLabel, made through AddLabel like the others and declared next to m_framesLabel in the header. Then framesLabel reads "%1 frames written" and the new label reads "%1 frames dropped", each filled with its own arg. With three labels going into the same layout, a short loop over them in order is tidier than three addWidget calls, and the on-screen order stays recording, frames, dropped.

For the folder, ChooseFolder already sets m_pictureFolder and m_videoFolder to the chosen path and then calls ShowFolders. I'll move those three steps into a public SetFolder(const QString&). ChooseFolder keeps its empty-result check and calls SetFolder. Outside callers then get the same behaviour the dialog has, and the two folders can't drift apart. The header comment says the folder gets created when missing at the next capture, so SetFolder itself shouldn't create anything. I still need to check the capture path to confirm it really creates the directory. SetFolder runs on the Qt thread, like ShowStatus.

The translation catalogue needs the two new strings, and the old combined string goes away. A test should check that after ShowStatus the frames label shows only the written count and the dropped label shows only the dropped count. It should also check that SetFolder updates both folder labels.